The system information page cannot be reached. The page table has no entry for the form named "TForm_SI", so asking for that form opens nothing. Users need this page to see CPU, USB and other hardware details. It should open through the usual name lookup, the same way the other tool pages do.

Today kPageTable maps form names such as "TForm_RIGHTS", "TForm_DSP" and "TForm_DiskDoctor" to factories built with PageFactoryOf<T>. There is no entry for "TForm_SI", so a lookup by that name finds nothing. The fix is to include the analysis system information page header and add the pair {L"TForm_SI", &PageFactoryOf<TForm_SI>}. I'm keeping it to the same table-driven registration and not special-casing it in the dispatcher. That way every page is created through one path. The class has to be default-constructible like the others for PageFactoryOf to work, which I should check.

Related work touches the data the page shows. TSystemInformation now reports CPU_CPUIDSupported, and Update_CPU sets it to false when TCPUFeatures::Read yields nothing. The USB detail text now reads "USB-Specification", and the USB test expectations are updated for that. The page probably needs to show a message when CPUID is missing rather than an empty feature list. A test could check that looking up "TForm_SI" returns a page.